When the daemon stop/start through systemctl times out, or a captured command runs past its limit, the time-out is written only into the report. An administrator watching the terminal sees nothing. Time-outs should also appear on standard error as they happen, when stderr is a terminal.

Today serviceManager runs systemctl with the kStopStart limit, and on timedOut() it calls fp.printf with msg::kTimedOut, the limit in seconds and the command's display string. Report::copyCommandOutput does the same with its own limit and the shown command. Both reach only the report. The progress helper, whose trouble() prints a "Grindleprobe: " prefix to stderr only when stderr is a tty, is declared in the header for the section channel. It is probably out of easy reach from report code. So I move the class into its own progress header and source file and include it from report.cpp and from the header that needs it.

At each time-out site I format the same kTimedOut message into a 512-byte buffer with snprintf and pass it to Progress().trouble(). That way the terminal line matches the report text. trouble() adds no newline, so this relies on kTimedOut ending in one, which I should check. snprintf truncates long command displays safely. A test should pin that a forced time-out with a non-terminal stderr prints nothing, and that Progress(true) echoes the report's message exactly.